When a quoted CSV field contains a comma, the converter cuts the stored text at that comma. Past-performance race names such as "Fitz Dixon, Jr. Memorial Juvenile S." and comments like "bumped, steadied 1/4" end up truncated to their first piece. A quoted field's text should be stored whole, commas included, and the fields that follow it should still be read from their proper places.

At present skipfield already knows about quotes. When a field begins with a double quote, it jumps to the closing quote before looking for the next comma, so field positions come out right. csvtextat ignores this. It copies characters until it meets the first comma anywhere, drops the quote characters, and so stops inside the quoted text. The bug is in the text copy, not in the field locating. I want a single definition of where a field ends that both functions share. That function, fieldend, returns the comma after the field or the line's end. skipfield then steps past that comma unless the field ended at the line's end. csvtextat copies up to fieldend instead of breaking on ','. The other option was to teach csvtextat its own quote tracking, but then two copies of the same rule could drift apart.

Edge cases: an unclosed quote runs to the end of the line. Text after a closing quote, such as "x"y, runs to the next comma and still loses its quote characters, giving XY. The width limit and the missing zero byte when the text fills the length stay as they are. The header comment on csvtext needs updating. Tests should pin a quoted field with commas, cutting to the width in the middle of a comma, the fields after a quoted one, and real vendor files for classtext and comment.